Only contents known in full can be saved safely today: the temporary file, the flush and the rename over the target happen in a single call. A movie that grows frame by frame, and whose header sizes are patched at the end, cannot be saved that way. It needs the same guarantee. The old file stays untouched until the save finishes, and an abandoned save leaves nothing behind.

WriteFileAtomically does everything in one pass right now. It follows links to the target and refuses a target that is not a regular file. It creates a temporary file beside the target, takes over the old owner and mode, writes everything, fsyncs, closes and renames, and it unlinks the temporary file on any error. For streamed output I want to keep that sequence but split it up. I'll turn it into an object: its constructor makes the temporary file, Write appends, WriteAt overwrites bytes already written through pwrite and retries on EINTR, and Commit fsyncs, closes and renames. The destructor discards whatever was never committed. WriteFileAtomically then just builds one of these, writes once and commits, so there is a single code path. A failing TakeOverOwnerAndMode must discard before it throws, because a throwing constructor never reaches the destructor. After Commit or Discard the descriptor is gone, so any later write fails with EBADF, and the error text stays "Cannot write file <name>: <reason>".

The test pins down several things. Size counts appends and includes patched ranges. The old contents stay visible until Commit. A write after Commit throws EKorvelaError. The patched header ends up in the committed file. An object dropped without Commit leaves the old file intact and no leftover beside it.